When an emoji or any other character outside the Basic Multilingual Plane is pasted or typed into an OSD message line, the dialog treats it as two characters. Each half of it is removed on its own, and the message that explains what was refused names the two halves separately. They show as broken glyphs, not as the emoji the user actually typed. A refused character should be handled whole: taken out of the text as one piece, named once however often it occurs, and shown as itself in the message. The cursor should also land in the right place.

Today `TypingLimit::validate` walks the input backwards one `QChar` at a time. Every UTF-16 unit that `IsBoardCharacter` rejects is removed, and `pos` is decremented when the unit lies before the cursor. The unit is also collected into a `QString` of refused characters, skipping ones already in it. `Report` merges these into `pending_`, another `QString`, and later passes them to `refused_`. `frmOSD::RefuseCharacters` then iterates that string by `QChar` and calls `CharacterName` on each. For anything above U+FFFF the text holds a surrogate pair, so every step of this chain sees two separate units. The message ends up naming a high and a low surrogate, each wrapped in quotes, and neither renders as anything meaningful. The board only accepts 0x20 to 0x7E, so the decision to refuse is already right. What is wrong is the unit of work.

The fix is to judge whole code points. `IsBoardCharacter` and `CharacterName` should take `char32_t`. `CharacterName` should build its quoted text with `QString::fromUcs4` instead of from a single `QChar`, and format control codes from the code point value. In the validator, when the unit at `i` is a low surrogate and the one before it is a high surrogate, I combine them with `QChar::surrogateToUcs4`. I remove both units at once and then jump `i` back to the first of them, so the loop never looks at the high half alone. A lone surrogate with no partner is still judged as the single unit it is, which the board refuses in any case.

The cursor adjustment needs care. If the cursor sits after the character, it moves back by the number of units removed. If it sits between the two halves of a pair, only the part before it should count. So I subtract `min(units, pos - first)` and do it only when `first < pos`.

I could keep `QString` for the refused set and de-duplicate by substring, but that makes "contains" and the later iteration depend on surrogate handling everywhere. A `QList<char32_t>` for the local refused set and for `pending_` keeps each entry a whole character, and de-duplication becomes a plain value comparison. The callback signature `std::function<void(const QString&)>` can stay as it is. I convert `pending_` to a `QString` with `fromUcs4` when the timer fires. On the receiving side `RefuseCharacters` has to split that string back into code points, so a small `CodePoints` helper over `toUcs4` feeds `CharacterName`. That way nothing between the validator and the message box ever splits a pair.

The order of names should stay as before. Characters are prepended while walking backwards, so they come out in the order they last appear in the text. Repeated characters are still named once, and `Report` still merges across edits before the single deferred message. The Tab and control-character wording is unchanged apart from `arg` taking an unsigned value.

The test should paste a string with the same emoji twice among ordinary letters, for example "a😀bc😀d". It should check that the box keeps "abcd" with no stray surrogate halves. It should also check that the one message names the emoji exactly once, quoted as the full character, followed by the usual closing sentence. The existing checks for Tab, control codes and DEL must keep passing, which confirms that the BMP path behaves as before.